Shared cloud projects lose track of who owns them. When I open a project another agency or user uploaded, work on it and save, the upload goes under my own agency and user, so a second copy appears instead of the original being updated. Closing it also releases a lock under my key, not the one actually held. A failed download can release a lock someone else holds, and an unconfigured user still takes locks. A failed upload gives no feedback at all. Saves and unlocks should go back to the project's original key, and failed uploads should be visible.

Today OnFileOpenRemote locks the chosen project only when chosen.lockHolder is 0, using ProfileInt("Options", "IDUTENTE", 0), so an unconfigured installation locks as user 0. After a successful download it calls CreateDocumentWindow(local) and forgets which key the file came from. If the download fails, it releases the lock whenever chosen.lockHolder >= 0. That covers a project some other user already held, whose lock this session never took. CloudProjectCommand always fills record.agencyCode from the local AGENZIA setting, and UnlockRemoteProject always rebuilds the key from the local agency and user. So any project owned by someone else is re-uploaded and unlocked under the wrong key.

The root cause is that the document carries no memory of its cloud key. I plan to store it on the document: set it on the child's document right after a successful download, and set it again after a successful AddProject with RemoteProjectKey built from the record. That way a freshly uploaded project also unlocks under the key it was written with. I considered passing the owner through the record picker each time, but the document is the only thing alive across open, save and close, so it is the right holder.

When building the upload record, I override agencyCode and userId from the split stored key. I do this only when the key is non-empty and its year and number match the record's. If the user renumbers the project or saves it as another year, it is a new project and belongs under their own key. UnlockRemoteProject uses the same rule. It builds the default key from the profile, then swaps in doc->CloudKey() when year and number match. The lock is always taken and released for the current user, and the owner part of the key is what changes.

For locking, I read IDUTENTE with a default of -1 and use IsLockHolder to tell a real user from "nobody". A free project is locked only when a user is configured. On a failed download, we unlock only when we could have locked, i.e. when the user is a lock holder, and UnlockProject now takes the user so the service can refuse to release a lock that is not ours. This means the FrameCloud interface and its implementation both need the extra parameter. The case of a project we already held is probably fine, because releasing our own lock after a failed fetch is harmless.

Failure classification moves off string matching. "Host not found" inside LastError and IsBlobNotFound on the text are brittle, so the cloud interface gets LastFailureIsUnreachable and LastFailureIsBlobNotFound backed by the manager's structured failure. A failed upload still keeps the local save and still sets SetCloudResult(-1), but it no longer stays silent. Instead of a modal box, which would interrupt every save while offline, it writes the trimmed LastError to the status bar for kUploadFailureMessageMs, 15000 ms. I keep that constant near the other interface constants.

Tests should pin several behaviours. After a successful upload, the document's CloudKey equals the key built from agency, user, year, number and offer id 1. A failed upload produces no message box, switches the cloud off when the host is unreachable, and shows the trimmed error in the status bar. A project opened from another owner's key is re-uploaded with that owner's agency and user and unlocked under that key, while the lock calls carry the local user. A further case is worth covering: with no IDUTENTE configured, nothing is locked on open or unlocked on close.